The drill screen decides whether the current level already has a recorded time by reading the catalogue's per-level array directly. That check should go through the catalogue's own query, so the meaning of "recorded level" lives in one place and callers stay consistent.

Right now DrillScreen::initialSettings clamps state.run.currentLevel into 0..kMaxLevel and then tests state.catalogue.recordedLevel[level] != 0 to decide whether to set state.drill.timeLimit from kTimeOutFactor times the level's minimum time and reset the elapsed display. This ties the screen to the raw layout of the catalogue and to the convention that non-zero means recorded. If that representation or its meaning shifts, every place poking the array has to be found and fixed.

I want to ask the catalogue instead, via a free function in the catalogue namespace that takes the catalogue and the level. A free function fits better than a member if the catalogue is a plain data struct, which it probably is. The clamp stays in the caller, so the query receives an in-range index. Other callers that read recordedLevel directly probably deserve the same treatment and need a look. A test should confirm the query is true exactly for non-zero entries, so the time limit is set only for recorded levels. I'll also drop the stray double blank line before activate.